Printing a long shopping list must size every column to exactly its widest text. That has to hold when many rows share their strings, as the rows of a loaded file do, when different texts sit on one buffer and differ only in length, and when a single price string comes with many different quantities. Each distinct text should be read and measured only once. The per-row bookkeeping kept across the layout and print passes should be small, so that very long lists stay fast and light on memory.

Today `startLayout` calls `readRow` with an `AmountsCache` and gets back a `Row` for each entry. A `Row` holds the entry pointer, a pointer to the row's `RowAmounts` and a height. The whole vector of `Row`s is then handed to `printGroups`. The cache maps a quantity and price string pair to a `PricedQuantity`, which holds a pointer to amounts kept in a deque and a height of -1 until `measurePair` widens the quantity, price and line-total columns. Once the cache has remembered its most pairs, it hands out a single spare slot. That makes it hard to see which texts actually get measured and which are skipped. A per-row `Row` of two pointers and an int is also more than the print pass needs.

I want one table keyed on the strings themselves, reused for single texts and for pairs, so that every text is measured once and no column misses a wider text that comes later. `PricedQuantity` can then own its `RowAmounts` by value in `m_pairs`. Each row keeps only a 32-bit index in `m_pairOfRow`, which `pairOfRow` looks up. That removes the deque, the `Row` struct and `textsOf`. `readRows` does the reading and widening, and `printRows` and `printGroups` work from the stored indices. Reading the quantity, reading the price and formatting the line total become static helpers, so the table need not carry the decimal separator.

A key built from the characters' address and the text's length only tells texts apart while the list cannot change. A text too long or placed too high to pack into the key needs a fallback that still reads and measures it correctly. Tests should check that each column's width matches its widest text, with texts on one buffer that differ only in length and with shared strings whose widest version comes last. They should also check line totals and the grand total for more distinct quantities than a single price is expected to keep pairs for at hand.